When a radio address over plain HTTP answers with a web page, such as an error page or a station's home page, playback should fail promptly and report "not audio." It should not try to decode HTML or surface a vague failure. A server that stalls while the stream is being recognised should count as timed out.

Today `open_input` hands the address straight to `avformat_open_input` and only afterwards looks at `mime_type` on `m_context->pb`. An HTML answer therefore has to get through format probing first. It probably fails there as invalid data, so `EngineError::NotAudio` is never reached. I want to own the HTTP connection. `avio_open2` into a new `m_io` member, using the interrupt callback and the dictionary that carries `icy` and `rw_timeout`, then check the MIME type before any probing. After that, attach the connection as `pb` with `AVFMT_FLAG_CUSTOM_IO`. Doing the check on the opened connection is the only way to see the answer before the demuxer reads it.

Because of the custom-IO flag, `avformat_close_input` won't close `m_io`, so the destructor must `avio_closep` it. The header also needs forward declarations for `AVDictionary` and `AVIOContext`. The options now go to the connection rather than the demuxer, so probesize and analyze duration become context fields. With HTTP I stop after the first address instead of retrying. A failing connect frees the options and returns its error directly. Only addresses starting with "http://" take this path, so `play_url` should lower-case the scheme. Separately, `avformat_find_stream_info` can succeed after the deadline has passed, and that should still report a late failure.

Tests should pin down three things: a text/html answer yields `NotAudio`, a stalled header phase yields a timeout error, and an uppercase scheme is recognised.